The catalogue reader (and the style and query readers with it) opens its file in read-write mode, so a catalogue that cannot be written is reported as missing. It also assumes memory never runs out: a failed record allocation or read buffer is not caught. And when input ends in the middle of an entry's first name, that fragment still becomes an entry. I want read-only input files to be readable and running out of memory to print "not enough memory for the catalogue" and end the run without a page. A first name cut by the end of input should not count as an entry.

Today Read_record_list calls fopen with "rb+", builds a scan_stream and hands it to read_catalogue, which returns nothing. read_catalogue reads the head entry's first name straight into DB_First.name_I. Then it loops: it reads a name, stops on length zero, and otherwise takes a record from allocate_record, links it after the tail and reads the other sixteen fields. Nothing checks that allocation for null, and nothing asks whether the stream got its buffer. Read_string returns only a length, so a name cut off by the end of input still looks like a real entry. Also, an empty name at the head still writes '\0' into DB_First.name_I, even though the comment says the head record keeps its initial values.

The mode problem is shared by all three readers, so I'm putting the open, scan and close steps in one helper, read_input_file. It opens with "rb" and reports whether it read the file, could not open it, or had no buffer. Each caller prints its own message for each case. For the catalogue, "cannot open" keeps its current message and return value of 1. "No buffer" prints the memory message and returns no_memory, the new constant 2 in state.h. Keeping these as distinct results, instead of folding memory failure into 1, lets the caller end the run without a page rather than treat the problem as a missing file.

Inside the reader I'm using the Read_string overload that also reports whether the '$' was actually reached. For the head entry, I read into a local string. I copy it into DB_First only when it is non-empty and was stopped by '$'. That makes the head-record comment true. In the loop, an unstopped name ends the list as "input end" and an empty one as "closing line". Records now come from catalogue_records through a pool pointer, and a null result ends reading as "no memory".

I'm keeping the loop's state (first and last record, pool, reason for stopping, end offset, lost-field count) in one entry_reading value rather than in locals. That way the loop can be driven from elsewhere. It can also stop at an offset boundary, stop_at, recording where it stopped. Linking has to work when last is null, so the first record becomes first. The plain catalogue path starts with last set to &DB_First, so behaviour there is the same as before.

Skips past '$' now go through skip_to_stop, which prints nothing. Each failure increments lost_fields, and report_catalogue_reading prints the "stop_signal '$' lost" line that many times once reading is done. That is the same number of lines as before, now after the reading rather than during it. I think nothing else prints during the catalogue read, so the output should match, but that needs a check. The header comments in readers.h and stop_scan.h need to reflect the new open mode, the no_memory return, and the rule about cut first names. The old skip_past and the read_number_field helper are no longer needed.

Tests should cover these points:
- A read-only catalogue loads.
- A file ending inside a first name, at the head or later, adds no entry and leaves DB_First's initial name alone.
- An empty head name keeps the initial name_I.
- A pool that runs out partway prints the memory message once and returns 2, with the records read so far still linked.
- A stream with no buffer gives the same result.
- N lost '$' stops print exactly N report lines.
- With a stop_at inside the file, reading stops at the first entry boundary at or past it and records that offset in end.